The current entry's length gets measured again on every command, hotkey and playback notification. Measuring can mean probing the file through the playback device, so this is wasteful. Measure each entry once, and measure again only when the current entry becomes a different file.

Right now OnHotKey sets state.lengthSeconds by calling ReadLength on the current entry's path every time it runs with a current entry. RefreshPositionDisplay and OnPlaybackNotify do the same. ReadLength may open the file through the device and query "status Qel_ length", and RefreshPositionDisplay runs after every handled command, so the same file is probed over and over. The fix is to remember which path lengthSeconds belongs to and skip the read when the path hasn't changed. I key on the path, not the index, because the same row can come to hold another file after a rename. All three callers should go through one helper so none of them is forgotten.

In this file, the hotkey handler calls that helper inside its existing ValidIndex check. The metadata include can go, because ReadLength is no longer called here. It is replaced by the position header that declares the helper. When there is no current entry, the length stays as it is. Tests should check that repeated commands measure the file once and that a new entry or a renamed path measures again.